ISF shader effects go straight onto the render queue as soon as their file loads, so a shader that fails or misbehaves on the GPU can disrupt rendering. A new shader entry should first be tried. Until it passes, it should keep its place in the chain but draw nothing. A refused shader should stay inert. Effects that are never tried must behave exactly as they do now.

Right now FxISFDeviceHandler::getInitInfo always hands out info_, so the renderer builds a working plane for every loaded shader. The registry is gaining shader trials (setTrials, installTried, applyVerdict). It needs a per-handler state it can set from whatever thread a verdict arrives on, and the renderer has to read that state. I'm adding an atomic Trial with kPassed, kPending and kRefused, and getInitInfo returns nullptr unless the state is kPassed. Per the registry's notes, the renderer then makes a plane that never draws.

I'm keeping the entry in the chain rather than removing it, so its key and slot stay put while it waits. When the verdict comes back "on", the registry only has to flip the state and mark the chain to be rebuilt. The default is kPassed, so handlers made without a trial keep today's behaviour with no extra call. I use release/acquire because the setter and reader are on different threads.

The registry reuses verdicts for the same file, so it needs the shader's path. filePath reads kISFFilePath from the dictionary and returns an empty string when that key is missing or is not a string.

Tests should cover these cases:
- A fresh handler returns its info.
- kPending and kRefused both return null.
- Setting kPassed after kPending restores the info.
- filePath returns the stored path, and an empty string when the dictionary has no path.